The settings-window end-to-end tests tap a button again and again until its effect shows up, up to five times. That hides real faults. A press that lands on a mask or a menu lying over the control gets retried until it happens to work. A window that needs several taps passes as well. A designer taps once. I want these tests to tap each control once and to fail when the press reaches some other widget than the one named. Only then should they wait for the tap's effect. This matters so the suite catches overlays and dropped taps instead of covering them up.

Today the settings-window tests drive the Photoshop and hotkey windows through a helper, tapUntil. It clicks a named control up to five times. After each click it checks a `done` predicate, and each predicate carries its own wait of up to 3000 ms. The comment above it explains why: the window drops a tap that comes within its debounce of another, and the driver types fast. If a click reply is not ok, the helper simply returns whatever `done()` gives. A few plain clicks, such as addButton and hotkeyCheck0, only check that the reply is ok. Nothing checks which widget the press actually landed on.

That is the problem. A retry loop can't tell "the window debounced my tap" apart from "a dialog mask or closing menu is still over the button" or "the control needs two presses". Each of those is a real defect a designer would hit, and the loop papers over every one. The driver's click reply carries a value naming what the press reached. In the session helper that is changing alongside this, a press is judged good only when that value equals the control's bare name. So I can assert that directly rather than infer success from effects after several tries.

I'll replace tapUntil with tapAndWait. It makes exactly one click and expects the reply's value to equal the name, with a message saying the press went to what lay over the control. It returns true only if the reply is ok, the value matches, and `base::processEventsUntil(done, kWaitMs)` sees the effect. The waiting moves out of the predicates and into that one loop. So the predicates become instant checks: waitGone or waitFor with a timeout of 0, or just `hub->subWindowIds().isEmpty()` for the close icon. That also removes the nested waits, where processEventsUntil sat inside a retried predicate. The bare clicks on addButton and hotkeyCheck0 get the same value check through EXPECT_EQ, so a covered checkbox shows up too.

I considered keeping a retry but adding the hit check to each attempt. I rejected it, because a retry after a correct hit is just the debounce workaround again. If a single accurate tap doesn't take effect, the window is wrong, not the test. This matches how the other suites are moving. The art-merge test drops its three-try loops for a single session.tap. The main-window settings test drops its own pollUntil and repeated taps.

Some edge cases follow. Names here have no "#index" suffix, so comparing the reply to the name as given is enough. The session helper strips such a suffix, and I don't need to. If a click fails outright, tapAndWait now returns false instead of falling back to `done()`, which is stricter and correct. The EXPECT_EQ inside a static helper still reports through gtest, with the caller's message added by the outer EXPECT_TRUE. One risk remains: the window's debounce may really drop a second fast tap, for example psTileEdit0 soon after a save. If so, the test should fail and expose it, not hide it.

The tests should then pin down four things. One tap on saveButton closes psConfigDialog. One tap on psTileEdit0 opens notesField. One tap on hotkeyCell3 reveals hotkeyField3. One tap on closeIcon leaves the hub with no sub-windows, with hotkey_cfg.json unchanged afterwards. Each press must also report reaching its named control.